The FPGA download controller manages its worker thread by hand: it checks whether the thread is running, clears a stop flag before starting, and requests a stop and then waits. The other job threads follow the same ad-hoc pattern. The FPGA controller should use the common worker start/stop/ended behaviour that the rest of the tools are moving to, so that starting, stopping and "is a download busy" checks behave the same everywhere.

Today FpgaController::download refuses to start when m_thread->isRunning(), then calls prepareStart() followed by start(). isRunning() forwards to the thread's isRunning(), and stop() checks the same thing before calling requestStop() and wait(). Each thread class carries its own stop flag and helpers, and the calibration, check, firmware-update and preview threads are now being rebased onto a shared jobs::Worker. The FPGA thread probably is too, so these calls have to follow. The busy test becomes !hasEnded(), starting becomes startWork(), and stopping becomes stopAndWait().

I am using hasEnded() and not keeping isRunning(). QThread::isRunning() already reports true from the moment start() returns. If the worker counts as not ended from startWork() until its end, a second download click in that window is ignored, and stop() still waits. The rest of stop(), which delivers the inbox, sets m_endHandled and reports failure, stays as it is. A test should check that a second download() right after the first does nothing, that stop() on an idle controller returns at once, and that stop() during a download leaves isRunning() false.